Casting from the player's controls can stall with no way out. A device may take the TCP connection and then never start TLS or answer a launch. When that happens the Chromecast button stays hidden behind the activity indicator indefinitely, and the viewer is left waiting. A connection attempt should give up after a bounded time and fail the way any other failed connection does. That limit needs to be adjustable for tests.

Rejoining a session, and returning to local playback, should also leave the controls and the media length in a consistent state.

Right now `chromecastConnectToDevice` hides the Chromecast button, shows the activity indicator and calls `connectToDevice`. From there the controls are restored only by a connect, failure or load callback. If a device never gets through TLS or never answers the launch, none of those callbacks fires, so nothing ever puts the button back.

I will arm a `DelayedCall` on the main queue when connecting starts, following the pattern `m_startTimerCall` already uses. The destructor cancels it as well. When the call fires, it builds a `CastError::Timeout` and sends it down the failure path that matches how far the attempt got. If `m_deviceManager` is not connected, that is `didFailToConnect`; otherwise it is `didFailToConnectToApplication`. Reusing those paths means the alert and `resetConnection` behave exactly as they do for a refused connection, with no separate cleanup to maintain. The limit lives in a function-local static, defaulting to 20 seconds, with a static setter so tests can shorten it. The call has to be cancelled again once the media is sent or the attempt fails; I need to check each of those exits. A rejoin probably should wait for the first status answer before loading, so I track that request's id.

For returning to local playback, the action sheet currently calls `play()` without updating the play/pause button or restarting the timer, so both need fixing there. The tests need a receiver that stalls before TLS and one that never answers LAUNCH. They should verify that the button reappears and the expected failure path runs once the virtual clock passes the limit.